When I press 保存 in the MARC editor and another workstation has changed the record in the meantime, the editor reads it anew and merges both sides' rows. If that merge cannot be written back as a valid record, the window should not replace my table with it, and should not show the other workstation's record over mine. I should keep my own work and the record as I read it, with the notice explaining what happened.

Right now, in CmdSave_Click, a RecordChanged outcome with rows in recordNow leads to ReadMarcRecordAnew, which merges the operator's rows with what is stored. Its table and leader are then moved into m_table and m_leader with no condition, and showRecordNow(out) is called. The RecordAnew result already carries a writable flag. That flag is ignored, so a merge that cannot be written replaces the operator's table. The other files suggest that a MarcError now carries its bare reason, so the message probably explains the failure.

I'll keep a local merged flag that starts true. When anew.writable is false, I leave m_table, m_leader and the record as read alone, and I still prepend anew.message to the notices so the operator is told. I also skip showRecordNow in that case, because it would put the stored record in front of an editor that still holds the old table. The refusal through saveRefused and the early return stay the same. The flag starts true so that a RecordChanged outcome with no recordNow rows still reaches showRecordNow, as it does today. A test should pin down that an unwritable merge leaves the editor's table, the leader and the as-read state unchanged, and that the message still appears.